During map export, each screenshot's raw pixels are written to a cache file. The file is then read straight back to draw the picture. The drawn picture is saved as a bitmap, and that bitmap is read back again to convert it to DDS. Both round trips to disk are wasted, because the data is already in memory. I want export to draw and convert from what it already holds. The files written and their contents must stay exactly as they are today.

Today the export writes the raw screenshot with WriteRawScreenshot. It then calls RenderRawScreenshot, which reads the raw file back with ReadCacheFile, draws it and saves the bitmap. After that, ConvertToDds opens the bitmap from disk. The bytes written are simply a PackageSlice of the package buffer for kinds 4 and 5, so I can pull that slicing out into a function that both the writer and the export use. RenderRawScreenshot then takes an optional span: if one is given it draws that, otherwise it reads the file as before. That keeps the other callers unchanged. RawPixels needs to hold a span instead of a vector reference.

To skip the second read, RenderRawScreenshot returns the picture it saved. It returns a null QImage when the bitmap name is empty, when the write fails, when nothing was drawn, or when a square picture is dropped for grey rows. The export passes that picture to ConvertToDds only when it is non-null. I only hand over bytes when the raw write succeeded, so a failed write still falls back to reading whatever the file holds. Tests should check that the bytes handed in are drawn rather than a different file on disk. They should check that the returned image equals the saved bitmap, and that it is null in each drop case. They should also check that RawScreenshotBytes matches the file that was written. The converter should give the same DDS from a picture handed to it and should still fail where reading the file would fail.